Little-endian field reads and writes are hand-rolled with shifts and ORs in many places, including this test file, and each copy is written a little differently. This is easy to get subtly wrong. The codebase should use one shared set of byte-order helpers so every fixed-width field is read the same way.

In this test file, `Blocks` walks an archive and reads each block's coded size from the last three header bytes by OR-ing `h[n - 3]`, `h[n - 2] << 8` and `h[n - 1] << 16`. `DamagedHeaders` does the same thing with `archive[10..12]`. These duplicate the arithmetic in `AbcCodedSize`. If the tests and the codec each carry a private copy, a mismatch between them could go unnoticed. The other sources are switching to the helpers in byte_order.h, so the tests should call the same `DecodeFixed24` that production uses. That keeps them in lockstep with the codec.

The value is three bytes, so it always fits in the `int64_t` and `uint32_t` locals with no sign issue. Swapping in the helper should not change any expected value: 24-bit, low byte first. The existing block-walking and damaged-header assertions already cover this. Passing `&archive[10]` is within bounds, because the test asserts a 13-byte header first.